Two things about the logger need fixing. First, every entry that carries an exception gets a multi-line stack trace, even at WARN level, where the exception only describes an expected condition such as a failed network request. Those should stay a single line that still names the exception chain. Only ERROR entries should keep their trace. Second, when the log file itself cannot be written, for example because the disk is full, the failure should appear once on stderr as a warning in the log's own line format. The lost lines should still show up on stderr. A later failure after a successful write should be reported again.

Right now the line-format test treats any case whose text ends with ">" as one with an exception attached. It expects such an entry to run past its first line: trace lines indented by three spaces, with the last one closing the ">". The level does not matter, so a WARN or DEBUG that carries an exception gets the same stack dump as an ERROR. That is the behaviour I want to narrow. Request failures that are ordinary network conditions will be logged as warnings with their exception attached. A stack under each of them is noise and buries the real errors.

The rule I am settling on is that only ERROR entries bring their trace. Below ERROR, the exception's description, including the nested "outer ---> inner" chain, stays inline at the end of the line. I could drop the exception from lower levels altogether, but the reason for the failure is exactly what makes the warning useful, so it stays. In the table-driven test I add a WarnT case with the nested IOException and change the check from "ends with >" to "ends with > and the level is ERROR". The DEBUG case with a runtime_error then also falls under the one-line rule, which is the point. The existing ERROR cases keep their trace expectations.

The second need is about the writer itself. I am not sure what it does today when a write fails. Probably it either stays silent or would repeat a complaint on every line, and neither is acceptable. What I want is one WARN line on stderr, formatted like a log line, tagged FileLogger, and naming the file and the system error, for example "VxNativeLog.txt: write failed: … No space left on device". After that, every line that could not be written goes to stderr in its normal format, so nothing disappears. The warning has to come out even when the level is set to ERROR, because it describes the log, not the app. Once a write succeeds again, the "already reported" state resets, and the next failure is reported anew.

The hard part is making the failure real in a test. I find the descriptor the writer holds by scanning /proc/self/fd for a link to the canonical log path, then dup2 /dev/full onto it, so every write fails with ENOSPC. The writer may try to reopen the file, so I remove it and put a symlink to /dev/full in its place, which makes reopening fail the same way. This ties the test to Linux, which suits the /proc approach. It needs fcntl.h, unistd.h, string and system_error.

The test then pins down three things. After three failed lines, stderr holds exactly four lines: the warning first, then each ERROR "lost N" line in order. After the symlink is removed, a "kept" line lands at the end of the file, so the writer recovers by reopening. A fresh fill-up then yields exactly two stderr lines, the warning again followed by the lost line. Counting lines exactly matters, because that is what separates "once" from "every time".

Beyond the tests, the logger has to make the trace depend on the level and track a reported-failure flag that a successful write clears. Callers that want warnings with exceptions, such as the request-failure logging, depend on the one-line form. The stderr fallback probably needs to share the formatting code so both outputs look the same. I still need to check that the fallback writes happen under the same lock as file writes, so the many-threads test keeps its lines whole.